The record register now carries audit-trail triggers on the Kelvo table. Since then, the backup test "a column of another type" can no longer build its altered copy: SQLite probably refuses to drop a column that a trigger still uses. The test should again check that a restore rejects a copy whose 住址 column has the wrong type.

Today the row for "a column of another type" in restoreTakesOnlyWhatKelvoMakes_data alters Kelvo.mdb with one newline-separated string of statements. It drops 住址 and adds it back as BLOB, then expects Backup::Failure::ColumnType naming Kelvo, 住址, BLOB and TEXT. Because the record statements now include Audit::Statements, Kelvo has trail triggers, and SQLite likely rejects DROP COLUMN on a column a trigger references. So the setup fails before the restore check is ever reached.

The fix is to drop the trail's triggers first. I will not write trigger names by hand. The other tests now share a helper that builds a "DROP TRIGGER IF EXISTS" statement for each name in Audit::TriggerNames, so those names stay in step with the schema. This row takes a single string, not a QStringList, so I join the helper's list with newlines and put it before the two ALTER statements. Leaving the copy without triggers should not itself trip the shape check, because a restore is meant to make the triggers anew from its own statements; that still needs a look in checkShape. The test should keep pinning ColumnType and its four names, not some other failure. The "a column more" row only adds a column, so it probably needs no change.